When settings are built from the plug-in's parameters, the caller cannot tell whether the gains came from the shared lock or fell back because a writer held it. Callers need to know this so a fallback build is not mistaken for a current one. Existing callers should keep working unchanged.

Today build_settings does a single try_read on params.gains_lock. If the read fails because a writer holds the lock, it quietly copies the fallback gains into the settings. The result is the same whichever way the gains were obtained, so a caller cannot tell a fresh snapshot from a stale one. That matters alongside the new `changes` counter on VorelParams. A caller that records the count and believes it is in sync after a fallback build could probably miss the gains write that was in progress. I add an overload with a bool& out-parameter that records the try_read result. The old two-argument form forwards to it and discards the flag, so existing callers stay as they are. I prefer this to changing the return type, which would ripple through every caller.

The parameter loop that writes each k_params field is unchanged. The test around a held writer should check that the flag is false while the writer is alive and true once it is gone. It should also check that building settings does not bump `changes`, so reading counts nothing.